Tidy the style of this file in the oslink namespace so it matches the project's formatting conventions. The anonymous namespace's closing brace has no label, and the destructor's short if/else hook dispatch is spread over four lines. Behaviour must not change.

Right now the anonymous namespace that holds g_hooks and kErrInvalidHandle closes with a bare brace. The outer oslink namespace closes with a "// namespace oslink" comment, and the bare brace sits oddly beside it. I want that brace to carry a "// namespace" comment so a reader can see which scope ends there. In DeviceRead::~DeviceRead the check is simple: if a test hook for cancelRead is set, it is called with handle_, and otherwise SystemCancelRead is called with handle_ and system_. That check takes four lines, and I want it on two, with each branch on the same line as its keyword. The early return when pending_ is false stays as it is.

These are formatting changes only. The hook is still checked first and the system call is still the fallback, so nothing about how it runs changes. Other files may get the same treatment, but this file needs nothing more. No new test is needed. The existing tests that set TestHooks().cancelRead and then call ResetTestHooks should keep passing unchanged.